When the update-list address someone types contains a blank, or a download address in the fetched list does, the update fails. A common case is a pasted address that ends in a blank. The HTTP client refuses any address with a blank in it. Each blank should go out as "%20", the way a browser sends it. Every other byte should be requested exactly as written, so the list check and the data downloads work for such addresses.

Right now btnGetClick passes edURL->SjisText() straight to IdHTTP1->Get, and DownloadUpdates does the same with each line.Address. The client refuses an address that contains a blank, so a trailing space on a pasted list address, or a space inside a download address in the list, ends in ReportFailure. I'll add a small helper, RequestAddress, and route both Get calls through it. It walks the bytes, writes "%20" for each space and copies everything else unchanged. I'm deliberately not doing full percent-encoding or trimming. An address that already has %41 in it must not become %2541. Characters like "~" and "?" must stay literal. A trailing blank is kept and encoded rather than dropped, because that is what a browser would request. Working byte by byte on SjisString also leaves Shift-JIS multibyte sequences alone.

The test should pin down both paths. The typed address "check.txt " has to be requested as check.txt%20. A list line pointing to "gd 1.dat?v=%41 ~" has to be requested as gd%201.dat?v=%41%20~, which shows that the existing %41 and the ~ pass through untouched. After the requests, the data file is saved and the check date is updated as usual.